When a read date-time field is put back unchanged, the driver re-parses the read text, which holds only milliseconds. The server's microseconds are lost, so a find keyed on that value drifts and a key-walk loop can stall or skip rows. Putting back the same text should keep the server's value.

Today the read path builds a date-time's text inside DateTimeText. It normalizes the server value into the runtime's date order and separator. It then reformats it through HostDateTimeValueToText or FormatDateTimeForHost, which give milliseconds at most, and copies the result out. On the put side, PutTextInput sends date or date-time text to PutDate, unless the text is empty or "0" and the field holds an unheld day. That replaces the field's value with the parsed text and drops the microseconds. A walk that puts the key it just read back into the buffer then seeks from a slightly different value, not from the row it stands at.

I want the put to recognise the read's own text. To do that, the same formatting has to be reachable from both sides, so I'm lifting it into DateTimeReadText, declared in this header. DateTimeText then just cuts that text to the buffer. With the formatting shared, the put's comparison can't drift from what the read gives. HostDateSeparator moves along with it. The put-back check applies only to a set date-time value longer than 10 characters that holds no unheld day, compared after trimming. Tests should cover two cases. Reading and putting back a value with microseconds has to keep the server value and let a find walk continue. Changing even the milliseconds has to still parse the new text.